Some catalogued statements have to run and commit on their own, outside the client session's open transaction, so that their effect holds even if the session later rolls back. Today a statement file cannot say this, so every statement runs inside the session transaction.

StatementCatalogue::addFile reads header comment lines before each statement body. It recognises "-- statement:", "-- outputs:" and "-- hint:", where the hint's LONG_TIME_SQL_30S sets the timeout. It has no way to mark a statement as needing its own transaction. The runner is about to pick between the session transaction and a separate own-transaction runner by checking statement->ownTransaction, so the catalogue has to fill that field in. I am adding a "-- transaction:" header that works like the others. It is only accepted while a statement is current and its body is still empty. The value is trimmed, and ownTransaction becomes true only when the value is exactly "own".

I am not making this a hint keyword, because hints are matched loosely with contains() and a transaction mode is a separate setting. Any value other than "own" leaves the flag false. That is lenient, and a typo is not reported. A test should check that "own" sets the flag, that a missing header or another value leaves it unset, and that the header is not read once the body has started.